The restore test that first takes a dated backup of the template log still asserts on the backup result's outcome field. The backup call's result is being reshaped, so the test should simply make the backup as setup. It should also build without relying on indirect includes.

Right now the test calls Backup::MakeBackup with the template, m_path and a fixed 14 March 2005 noon timestamp. It wraps that call in QVERIFY and compares .outcome against Backup::Outcome::Done. It then empties Uscite and checks what reopening does. The related code that inspects results, such as the Checked helper for compaction outcomes, is going away. Results no longer carry an outcome that callers compare. So the outcome comparison here has to go. I will call MakeBackup as plain setup. I will not invent another way to check its success inside this test. If a backup fails, the later comparisons of the stored figures should show it. Whether a failure now throws still needs a look.

This file probably uses QTreeWidget and got it only through another include. The startup test drops its QTreeWidget include in favour of MonthList::Count. So I will include QTreeWidget directly here. The test should still pin down that the backup from that fixed date restores the original figures after the delete.